Loading a run's groups and plate, and choosing the error message when that fails, is done in two places: the report's Generate path and the raw-data tools. The "Report Error" text is hard-coded in one of them. Both paths should share one routine and show the same message.

Today ReportEngine::Run switches on storage::LoadProjectGroups itself. It returns kLoadError for kNoPlateLayout, because that case has already shown its own message, and kReportError for kNoSetup or kUnreadable. The raw-data helper LoadRunPlate does the same switch but shows a literal "Report Error" box itself. Two copies of this mapping can drift apart. The routine also belongs to the report rather than to the raw-data reader. So I will move LoadRunPlate into the report engine, declare it next to ParseNumberText, and have it show ReportStatusMessage(ReportStatus::kReportError) instead of a literal. The declaration needs <filesystem>. It uses RunPlate unqualified, which probably resolves through an existing alias in this header; I should check that.

Run then becomes a single call. Every failure returns kLoadError, because a message has always been shown by then. I need to confirm that callers never add a second box for kLoadError. The raw-data file loses its dialogs include and its old declaration, so its callers probably need the report header now. Tests should check three things. A folder with no setup, or an unreadable one, shows exactly one "Report Error" and Run returns kLoadError. A missing plate layout shows no extra box. A good folder fills the plate.